When free space is wiped by filling it with resident files, one stray empty file is left behind. It appears when the system creates a name whose open is then refused. The fill should leave only the files it actually used, with no orphaned placeholder, so cleanup afterwards is complete.

Today the resident-file fill ends with one file more than it worked with. After the last extension fails, a further name is produced by the system, which probably creates the file in the same step. The open that follows is refused, and nothing removes that name. The test even records this as expected: 4 + 3 + 1 files, five of them empty. I would rather the fill undo its own step whenever the open of a fresh name fails. Since the name is known, deleting it then keeps the folder exactly as the fill used it. Leaving it for a later sweep would not do that. I still need to check that this path does not post extra progress messages and that the refused open still ends the fill.

The test should pin down the result. There are exactly seven files: four empty and three full. The extension calls stay at 4 + 3, and no WM_DELETE_PROGRESS is sent. That shows the leftover is gone without changing how the resident files shrink.